Callers can only read a BAN's upload checksum for one specific period. They also need the checksum from the BAN's first last-upload row of any period, and that row's HSN_CD. Both should come back empty when there is no row, and the checksum should also be empty for a type other than T02, T08 or TET. The type-to-column mapping is also copied into several query files and should live in one place.

Today `lastUploadCrc` maps the type to a checksum column with a file-local `crcColumnOf`. Only T02, T08 and TET get a `<type>_CRC` column; any other type gives an empty string and the lookup returns at once. It then selects from ORBDB1_LAST_UPLOAD by BAN and DATA_YYMM_X5, ordered by rowid, and returns the trimmed column of the first row. Nothing answers "the first row for this BAN, whatever the period", and nothing reads HSN_CD. Another query file keeps its own local type mapping, `indexTableOf`. So I'm moving the type mappings, `crcColumnOf` included, into a shared category_types header. Both files include that header and drop their local copies.

I'm adding `firstUploadCrc` as its own method instead of making the period optional on `lastUploadCrc`. That keeps the period-scoped call's meaning plain. It follows the same shape: it returns empty before any query for an unknown type, uses SELECT * because the column depends on the type, orders by rowid, and trims. `lastUploadHsnCd` selects HSN_CD alone for the BAN's first row by rowid. It returns the text untrimmed, as the header comment describes it only as that row's HSN_CD. A test should pin these cases:
- a BAN with rows in several periods returns the first row's checksum by rowid;
- an unknown type returns empty;
- a missing BAN gives empty for both methods;
- HSN_CD comes from the first row.